The error header gives error ids, classes, severities and message lookups, but the library has no way to check internal invariants. It also cannot print a trace line tagged with its source location. Code that hits an impossible state goes on silently or crashes without a useful report. Internal checks should stay active in every build. A failed one should write a clear report to standard error, also show it to the user on Windows, and end the process. Unattended runs must be able to turn off the popup through the QEL_NO_ASSERT_POPUP environment variable. Simple source-tagged trace output is wanted too.

This header currently declares the error enumerations and the functions that map ids, classes, severities and actions to message ids. It has nothing for assertions or tracing, so each caller falls back on the standard assert, which vanishes in release builds, or on ad hoc prints. I want assertion macros that never compile out. The failure path will be a function call, so the macro body stays a small conditional expression. Both entry points need [[noreturn]] so the compiler knows that the false branch does not continue. I keep qel__assert and qel__assert_msg as C-linkage exports. The message form takes __func__ too, but the function name only appears when a message is given. A null message or null function has to be tolerated.

The report goes to std::cerr first so headless runs keep it. Then a message box appears through a new platform hook, which is empty on hosts without message boxes, and abort() follows. The popup check reads QEL_NO_ASSERT_POPUP only at the first assertion of the process, and any enabled value such as ON, YES, TRUE or 1 skips the box. A test should pin down the report text, the popup gate and the fact that the process aborts.

For tracing, qel_tprint writes "[name.cpp:42] " to a given stream, using just the file name without its directory. It takes std::ostream, so I add <iosfwd> to the header and avoid pulling in all of <iostream>. qel_tprintf keeps the full path and a space after the colon. It ends the line only if the format contains no newline, and then flushes stdout. I mark it with the printf format attribute under GCC so argument mismatches produce warnings. The platform header also needs the new showAssertionBox declaration.